Input made on one page can still wait for a timer's operation and then act on whatever page is shown next, which the user never meant it for. Separately, a press or key that somehow reaches the object tree while an operation runs can select a node and switch the page under that operation. Waiting input must stay with its own page, and the tree must not be changed mid-operation.

Right now ftree::selectNode sets globals().gCurrentNode and shows the node's page, but it never tells the operation gate that the page is changing. So clicks or keys that are still waiting behind a timer's operation get delivered afterwards to the new page. The fix is for selectNode to call platform::pageChanges() before it touches gCurrentNode, so that whatever waits is dropped. I also make that call when the item is null, because "the shown page goes" counts as a page change too. I'd rather signal this from the one place where pages switch than have the application guess at page changes from events.

In ftree::eventFilter, the application should already keep input away from the tree while an operation runs. Still, if a mouse press, double-click or key press reaches the tree widget or its viewport while platform::operationRunning() is true, I swallow it. For the mouse events I also set m_pressRefused, so the following release doesn't click a node. Key presses don't need that. A test should check two things: waiting input is dropped on a node switch, and a press during an operation leaves gCurrentNode unchanged, with its release selecting nothing.